When a question is reviewed after a wrong answer, or after the exam ends, the answer letters show only which answers the user marked. The correct answer cannot be told apart from the user's marks, so the user cannot see what they should have picked. The correct letter needs to stand out beside the user's own marks.

Today SetMarked(answer, marked) paints the letter cell and the answer text with MarkedColour or UnmarkedColour, and nothing else. Nothing separates a marked answer from the right answer, so the correct one cannot be shown alongside the user's marks. I plan to keep SetMarked's signature so existing callers behave as they do now, and have it forward to a new SetMarkedWithKey(answer, marked, right) with right false. When right is true, the letter cell gets KeyColour with white text and its label becomes "A+", "B+" or "C+". The answer text still uses the marked or unmarked colour, so the user's choice stays visible beside the key. When right is false, the label is rewritten to the plain letter with black text. That reset matters, because a cell reused for the next question must not keep a stale "+" or white text.

The letter lookup is letters[answer - 1], which assumes answer is 1 to 3, the same range Letter() uses. The exam and learn screens probably need to call the new function when a verdict or review is shown, and the exam's key legend says dark green letters with "+". Tests should check the key letter's background, its "+" text and palette, and that unmarking resets the label.